When a run streams (reads standard input and writes standard output), the report file is never created or filled, even though the user asked for one. Stream runs should write one report line per file, just as file runs do, and report a failure to create or write it.

Today `TRunReport` keeps a raw `int` descriptor. `Close()` calls `::close` by hand, works out `Was` afterwards, and resets `Fd` to -1. The stream branch in main returns before any report is made. I am moving report creation ahead of that branch and feeding the report through the stream run's per-file callback. That means the report object now lives across more early-return paths. Managing the descriptor by hand there invites leaks or double closes. Holding it in the project's `TFd` wrapper gives it one owner and makes cleanup automatic.

`Close()` has to keep its meaning. It returns true only if a file was open and nothing failed. So I take `Was` from `Fd.Get()` before closing, mark `Failed` when `Fd.Close()` returns false, and return `Was && !Failed`. I still need to check that `TFd::Close` returns true when nothing is open. If it does, a second `Close()` or an unopened report returns false without setting `Failed`, as before. `Add()` and `Ok()` only read the descriptor through `Get()`.

Tests should pin down three things: a stream run writes its report lines, a write failure makes `Close()` false, and a repeated `Close()` returns false.